The softdbg debug channel answers any process on the host that sends a datagram to its UDP port, whoever runs it. A user who never opened the channel can still send it commands and probes and get replies. Only the user who opened the channel, or root, should be answered. Datagrams from anyone else should be dropped without a reply, and the drops should be reported in a rate-limited warning. For this, the socket layer needs a way to find out which local user owns the socket that sent a given datagram.

The socket helpers in this file create, receive on and close the UDP server socket. When a datagram arrives, the caller learns only its source address. UDP carries no sender credentials, and credential passing through ancillary data works on Unix sockets, not on an inet socket bound to loopback. So nothing in the current code can tell whose process sent a packet. That is exactly what the softdbg task needs before it decides whether to answer.

The kernel already knows the answer through socket diagnostics. I plan to open a NETLINK_SOCK_DIAG socket and send a single SOCK_DIAG_BY_FAMILY request with inet_diag_req_v2 for AF_INET and IPPROTO_UDP. Without NLM_F_DUMP the kernel does an exact lookup: it finds the socket that a datagram from the given source to the given destination would reach. If I put our own bound address and port as the source and the peer's address and port as the destination, the lookup lands on the sender's socket. That holds whether the sender is unconnected or connected to us. The reply's inet_diag_msg carries idiag_uid. The other way I could take is reading /proc/net/udp and matching on the port. That means parsing text, scanning every socket, and guessing when several sockets share a port. The exact lookup avoids all of that.

Edge cases come next. A null pointer, or a peer that is not AF_INET, fails at once. If the sender has already closed its socket, or the kernel lacks UDP diagnostics, the kernel answers with NLMSG_ERROR. I treat any message whose sequence, type or length is not the expected diag reply as failure. As a further check, the returned socket names itself by its own address, so its source port must equal the peer's port; otherwise I refuse. The receive waits under poll for at most 500 ms, so a silent kernel cannot stall the channel task. The 8192-byte buffer is aligned for nlmsghdr. The netlink descriptor is closed on every return by a small RAII guard. The function never logs, because the caller decides how to report a refusal. Both cookie words are set to INET_DIAG_NOCOOKIE so the lookup matches on addresses only.

Other code changes with this. The header declares the function with its contract: 0 with the uid set, or -1 otherwise. The softdbg module has to learn who opened the channel. Its signal handler probably should write the sender's si_uid next to the request value into the wake pipe, keeping each record at 8 bytes so the write stays atomic. Then the task can keep the owner uid and check each datagram against it and root. Refused datagrams get counted and reported once per period rather than once each.

I need to decide what an unknown sender means for the check. The lookup fails when the sender is gone or diagnostics are missing. In that case the caller should treat the datagram as not from the owner and refuse it. It should not answer it.

Tests should pin down the kernel path directly. Bind a server and a client to loopback and ask about the client. The answer should be geteuid() both before and after the client connects to the server. After the client closes, the call should fail, and a null peer should fail too. A root-only channel test should send commands and probes as nobody and get no reply. The owner's client should still be answered. The log should contain exactly one refusal warning that names uid 65534 and uid 0.